Layer and mask thumbnails alias badly on fine detail. One-pixel black and white stripes shrink to solid black or solid white, depending on where the samples land, when they should read as mid grey. Thumbnails should show each area's average so they stay faithful at every thumbnail size.

Today the layer thumbnail goes through compose::renderReduced. It decimates each layer, mask and group child and keeps one pixel out of each block. The mask thumbnail reads a single point at the centre of each thumbnail pixel. Either way, periodic detail finer than the reduction factor aliases: alternating columns come out all one colour. I want a sibling to renderReduced that averages each block instead of sampling it. I'll declare renderReducedSmooth next to renderReduced in the header, with a comment saying it costs a read of every pixel. Both entry points share one reduced path with a mean flag, so the proxy setup stays in one place. The averaging has to weight colour by alpha, so transparent pixels don't pull the colour toward their stored values.

Partial edge blocks need their true pixel count. Blocks with zero alpha must not divide by zero. The mask thumbnail gets its own band-wise box average, because it reads the mask surface directly. A test should draw 1px stripes, check several thumbnail sizes land near 128, and check the mask thumbnail the same way.